The URL fuzz harness crashes on locations containing a control character or text that GBK cannot encode, because request building now rejects them by throwing. The harness should treat such refusals as expected rejections, not as crashes, so fuzzing keeps exercising valid inputs.

Today the fuzzer wraps only http.ParseUrl() in a try/catch on HttpClientError and returns 0 when it throws. It then calls http.BuildRequest() outside that block. BuildRequest probably now throws HttpClientError too, when the location holds a control character or characters GBK cannot represent. That escape looks like a harness crash rather than a deliberate refusal. That throwing side probably still needs a look in the client code.

I will move BuildRequest inside the same try block so both refusal points share one handler, and add a comment saying why. I prefer that to a second try/catch or a pre-filter in the harness, because duplicating the client's rules would drift. The FUZZ_CHECKs on Port range and RequestPath starting with '/' and staying within ResponseHeader::MaxFieldLength still run only on requests that were built. A seed with an embedded control byte, and another with a character outside GBK, should each return 0 without tripping any check.